The image cache charges an animated picture as if it were a single still, so a list of GIFs can grow far past the memory cost limit. Each animated image should be charged for every frame it holds, so the memory bound holds for animations as it does for stills.

Today WIImageCache::costForImage takes the image's size and scale and returns height × width × scale², with anything non-positive treated as zero. An animated Image carries its frames in images(), but the cost only sees the outer picture, which is roughly one frame. A ten-frame animation therefore looks about one-tenth of its real size to the memory cache, and several of them can sit well over setMaxMemoryCost. I will compute the pixel count per picture in a small helper. For an animated image I sum that count across images(), skipping null frames. For a non-animated image I keep the old single-picture value. I sum in double and convert to size_t once at the end, so rounding happens only once.

The test builds ten 10×10 frames at scale 1 and sets the limit to 1500. After storing one animation, totalCost should be 1000. After storing a second one, the total should still be 1000, and the first key should be evicted from memory. That evicted key is the part that proves the bound now counts frames.